When a risky-command warning is built from a summary that ends in a carriage return or other whitespace beyond spaces, tabs and newlines, the text gets the closing stop after that whitespace, producing oddly punctuated notifications. Whitespace around the summary should be cleaned consistently before punctuating.

Today `commandWarningBody` strips trailing characters from `body` by hand, popping only spaces, tabs and `'\n'`. Anything else, such as a `'\r'` from CRLF text, a form feed or a vertical tab, survives. The end-of-sentence check then sees that character rather than a real stop, so a period lands after the whitespace and the note follows a broken sentence. Leading whitespace is never touched either. The result is an empty-looking or misformatted notification, and the hand-written loop can drift from how whitespace is judged elsewhere.

I'll run the body through the shared `trimmingWhitespaceAndNewlines` helper and hold the result in a new `std::string` named `sentence`, rather than widening the loop's character list. That keeps one definition of "whitespace". I still need to confirm that the helper trims both ends and what type it returns. The rest stays as is: an empty result returns just `kNeutralizedNote`, a missing `.`, `!` or `?` gets a period, and the note is joined with one space. Tests should cover a summary ending in `"\r\n"`, a summary with leading spaces, a whitespace-only summary that yields only the note, and a summary already ending in `?` that gets no extra period.